The game-file reader tests have a case that checks a number too large for the file fails the whole read. That behaviour is probably already pinned elsewhere. The suite should test each behaviour once, in the place where it belongs, so that a failure points to one spot and the tests stay cheap to keep up.

The test ANumberTooLargeFailsTheWholeRead sets creature 1, slot 5 to 1 and takes a snapshot of the store. For "2147483648" and for "99999999999999999999" it puts the number in a fixed column of the RESEARCH_MAGIC_HAND row and writes a game folder. It then expects ReadStatus::Failed, errorNumber 6 and an unchanged store. Two rules are mixed in one reader test here: parsing numbers past the int range, and leaving the store untouched when a read fails. Each rule is probably covered by a test of its own already. Before I delete this one, I still need to check that some test keeps all three points. A value just past the int limit must fail, a much longer digit string must fail, and the store must stay as it was when the read fails late in the file.

I'm doing the same cleanup in the other suites. I'm trimming overlap, and where a case is better checked from the user's side I'm moving it there instead of keeping two copies. I'm leaving the read-back test that follows as it is.